The stock transfer (库存调拨) module still lacks most of its screens. There is no pending list of unaudited transfers with a key search, no "audit all" confirmation, and no query tab offering the usual 单据表, 汇总表 and 明细表 views with a drill-down from a goods total to its documents. Operators should see only transfers out of the warehouses bound to them. A transfer should stay visible even when its handler has been deleted. The sales price kept with each line also sits in the wrong scratch column and needs to move to the correct one.

The transfer kind built in makeKind already covers saving, auditing and pricing. It sets the price, quantity and amount columns, the sign, the required fields and the prompt texts. priceUnpricedLines fills in price, sales price and amount for lines entered with a quantity only. Nothing yet supplies the SQL that the transfer windows need for the pending list, the query tab or the line grids. The texts also have no question to ask before auditing every listed document. That leaves the transfer screens unbuildable, which is why they are not yet in the screen-fit test.

The sales price scratch column is set to ts_dzl. I am moving it to ts_cbj, which is probably the column the line handling expects for this value; ts_dzl probably carries something else. I still need to check that the line dialog and the saving code read the same column, so the value survives a round trip.

All the queries but the lines of one transfer join the same things. A header y needs its outbound warehouse w, its inbound warehouse v and its handler u, and the result is restricted by the operator's warehouse binding on w. I will build that clause once in a helper that takes the status and appends warehouseBinding's binds. The handler join has to be a left join with coalesce(u.u_name,''), so a header whose handler has gone still appears. The status is a fixed integer, so embedding it with arg is fine. The detail views need the lines x in front of the header. I could write a separate from clause for each view, but that would copy the warehouse and handler joins three times. Instead I replace the leading " from jxc_kcdbd y" with a join from jxc_dbsp, so there is still one definition of the header joins.

The order of binds is the subtle part. The warehouse binding's placeholders come before the period and filter placeholders in the text, and the binds are pushed in that same order. In the summary view, the header query is a subquery inside the goods join, so its binds still come first. In transferGoodsDocsSql the goods key is pushed last, matching the trailing x.g_sn=?. Each of the three filters (outbound, inbound, handler) adds its condition and bind only when its key is non-empty. The period compares db_dbrq between from and to, and the caller passes "yyyy-MM-dd 23:59:59" as the upper bound. The pending list uses status 0 and needs no period. If the key text is empty after trimming, it lists everything. Otherwise it matches the key with anyLike over the number, the note, both warehouse keys, and both warehouses' names and short codes; the PendingDocs include probably provides anyLike and likePattern. The lines of one transfer simply reuse documentLinesSql for the transfer kind.

Other pieces have to go with this. The header needs the TransferFilters struct and the declarations. The document window needs a queryButtonsExtra layout so the transfer query tab can add its own buttons after the frame's. The line dialog's currentLine becomes virtual and gets a context() accessor, so the transfer dialog can carry the sales price. The new windows join the screen-fit test.

Tests should check several things. The bind lists must line up with the placeholders in every view, with and without each filter. A key should match a warehouse's short code. A transfer whose handler was deleted should still be listed with an empty u_name. Transfers out of a warehouse the operator is not bound to should be excluded. The summary totals for a goods item should equal the sum of the lines its drill-down returns for the same period and filters.